After a save, the note that lists doubtful records always says their values may mean "other numbers". Date fields whose text is no date can now be among the doubts, so the wording is wrong for them. The message should name the kinds of value actually in doubt, so users know what to check.

TellDoubtfulRecords builds one line per record from its key and its values through DoubtfulNumberLine. It counts the records past kMostDoubtfulRecordsNamed. Then it shows a fixed sentence that says the values may be "other numbers". Now that a date field's unreadable text is doubted too (the NoDate doubt), that sentence misleads whenever dates are in the list. The pre-save question in MayStoreMisreadNumbers already builds its wording from DoubtedKinds over the misread list, so I am reusing that same helper here rather than writing a second phrasing.

DoubtedKinds takes a list of DoubtfulNumber, so I first gather every record's values into one list. I gather from all records, not only the named ones, so that the kinds still match when the overflow line hides some of them. The rest of the message stays as it is. A test should show that records holding only date doubts, only number doubts, or both, each produce the matching kind word in the sentence.